When the same record is posted again for a term, as happens when two runs share a boundary record, the compressed term picks up a stray empty partial segment at its end. The coded output then depends on where the runs were cut. A repeated record should change nothing, so identical postings always compress identically.

Today AddRecordPosting sets SegmentPending before it checks whether the record equals the last one stored. A duplicate of the last record therefore returns 1 having added nothing, yet it still marks a segment as pending. If that duplicate arrives right after a full segment has been coded, which happens on the 15th record per the comment, the pending flag causes an empty partial segment to be written at the end of the term. The old comment says it becomes a lone 0 bit that no reader reaches. That is harmless to reading but makes the output differ between otherwise identical inputs.

The fix is to set SegmentPending only after the duplicate check, so a repeat is a true no-op. Rejecting record 0 and records below the last one stays as it is. A test should feed a term whose 15th record is then repeated and compare the bytes with the same term fed without the repeat. Both should come out identical. It is probably also worth checking a repeat in the middle of a segment, and a repeat of the very first record.